The well's tile pass ticks every tile on the board each frame, though most show a still picture with nothing to advance. Webs are drawn one sprite at a time, costing one draw call per webbed cell. On large boards this adds per-frame overhead. Only the tiles that actually animate should be ticked, and all webs in view should go out in a single draw.

Today TickTiles walks all width_ × height_ tiles and calls TickEndsCycle on each one that is not void. TickEndsCycle only reports an ended cycle for a multi-frame entry, a wrapped video or a still image of its own, and is false for a one-frame entry or no image. I want the well to keep a list of tile indices worth ticking. That needs a const query on UISprite telling whether TickEndsCycle can ever answer true: a multi-frame entry, otherwise an image of its own. The well adds a tile to the list after Setup when this query holds, and drops it when it stops holding. I keep the board order by sorting before the loop, since RefreshTile can add tiles mid-pass.

For webs, DrawInView called Render, or RenderClipped near the view edge, once per cell. Batching the quads into one draw needs the same "wholly outside" rejection RenderClipped performs, without drawing. So I pull that extent test out into a public LiesOutside and have RenderClipped call it, keeping its behaviour the same. A test should check that three webbed cells produce one bind and one 18-vertex draw, with each quad starting at its cell's corner.